Two problems show up around gaps and the end of a run. After a gap, the note row in the data file and the line on screen row 7 can show different times for the same gap, because each reads the clock separately. Also, when the run ends (no reply, last column, or the run's end passing during a gap), the closing wait still holds up a computer sleep, even though sampling has stopped. Both texts should always agree, and a sleep announced during the ending's wait should go ahead at once without cutting the wait short. When the data or chart cannot be saved before a sleep, the program should say so instead of staying silent.

Today `write_gap_note` and `show_gap_over` each call `first_missed_time` and `last_missed_time`, and each of those reads `run_elapsed_s(state)` on its own. The first and last missed times come from "now" less each column's moment, so if the clock ticks between the note and row 7, the two can disagree by a second boundary. The fix is to read the clock once, work out both times together, and give the same strings to both writers. I'll keep them as a small pair of strings, built by a single helper that captures `now_s` once. The note and row 7 then share one "from X to Y" phrase.

`carry_on_after_gap` always writes both outputs, so I'll put them behind one entry point that takes a flag for whether row 7 gets the gap line. The escape path and the `PortReturn::failed` path in `ride_out_gap` only write the note today, because something else owns row 7 afterwards. They call it with the flag off. The early return when nothing was missed moves there as well: with nothing missed, row 7 is cleared only if the waiting line was shown and the caller wants row 7 touched.

`end_run_in_gap` is the odd one out. When the port was disconnected, it shows a red "to the end of the run" line built from the first time alone. Before, that line was drawn even when nothing was missed, and in that case it used `gap.first_x` as if it were a missed column. Now, when the gap slept or nothing was missed, it goes through the shared path. Otherwise it takes the times once, writes the note, and draws the red line from the same first time.

The second problem is the ending's wait. `end_run_in_gap` does `pause_ms(1000)`, `end_without_reply` waits 5 s, and the last-column branch of `run_sampling_loop` waits 1 s. All of these run while `SleepListening` is still alive, so a sleep announced then waits on a run that no longer samples. I'll move every wait out of the sampling code. The loop body becomes a function that returns the ending, and `run_sampling_loop` then pauses for a time chosen by the ending: 5 s for no_reply and short_reply, 1 s for last_column, nothing for escape. By then the listener has been destroyed, so the sleep proceeds at once. The listener's destructor must also take any pending wake request, or a wake asked for the run's sake would cut the ending's pause short. The header comment about who does the wait has to be updated too. `make_run_safe` currently ignores the result of `save_run_picture` and never checks after `sync_channel`. I'll check `error_code()` after the sync and the picture's return value, and write a line to stderr naming the file when either fails. This needs `<cstdio>` and the error status header.

For tests, the gap test should read row 7 to its full length and compare it with the times in the note row, not only the "COM3 was disconnected " prefix. The no-reply whole-run test should announce a sleep from inside the long wait. It should check that the announcement is allowed to go ahead and that the clock still moves on by roughly the full 5 s afterwards. The fixture needs a wait hook to do that. The data rows and final note should stay as they were.